The HTTP client used for fetching can be held up for days by a server that sends a byte now and then. Such a server never trips the connect timeout or the stall detection, so the request never ends and the program hangs. Every request should have an overall time limit and fail with the usual EHttpError once it runs past it. Callers should be able to pick the limit, with a sensible default.

Today TCurlHttpClient limits three things: the connection must be made within connectTimeoutSeconds, the transfer is ended when it stalls for stallSeconds, and the body may not exceed maxBodyBytes. The stall check sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME. A server that drips a byte every second keeps the rate at that floor, so the transfer is never judged stalled. With a tiny body the size cap does not help either. Nothing bounds the total time. I could tighten the low-speed threshold, but any rate floor can be met by a slightly faster trickle, and a higher floor would punish slow but honest links. A wall-clock limit on the whole request closes the gap directly. CURLOPT_TIMEOUT covers the entire transfer, redirects included.

I'll add totalSeconds as the last constructor parameter, with a default of DefaultTotalSeconds = 120. Because it comes last, existing callers that pass three or fewer arguments still compile. The constructor passes it to CURLOPT_TIMEOUT next to the stall settings. The class comment needs to list the new limit among the EHttpError cases and say why it exists. It is probably worth checking how the error path reports a curl timeout, so it surfaces as EHttpError like the others. A test should point the client at a server that trickles bytes under a short totalSeconds and expect EHttpError well before the trickle would end.